An interrupted restore can leave the payroll database missing or empty, with the restored copy still waiting beside it under a passing name. When the program or tolvar-cli starts next, it treats that as a new installation and offers to make a fresh, empty database. That hides both the restored copy and the databases a restore set aside. Starting up, opening the database and init should all complete an unfinished restore first. No new database should be made while kept databases are still in the data folder. The user should be told to restore the right one (tolvar-cli restore FILE) or move the others out.

Right now `OpenPayrollDatabase` and `OpenDatabases` go straight to `NoPayrollDatabase`. A missing or empty file makes the first fail with "The file does not exist." or the empty-file text, and makes the second offer a new database. `CreateNewPayrollDatabase` only refuses when a real database is already at the path. Restore now works in stages. It writes the copy as ".restoring", renames it to ".restore-ready" once it is whole and checked, moves the old database aside under a timestamped ".before-restore-…" name, and then puts the ready copy in place. If the process stops between moving the old file aside and the final rename, nothing sits at the payroll path. Every startup path then mistakes the folder for a new installation.

I give this file a small `FinishInterruptedRestore(path)` that calls the maintenance routine of the same name. A non-empty result is probably a note of what it completed. I show that to the user through `ShowError` with an OK button and the title "Payroll", so a silent fix-up does not go unnoticed. The call comes first in both `OpenPayrollDatabase` and `OpenDatabases`, before anything looks for the file. A `TolvarError` from it has to be turned into each caller's own failure style. In `OpenPayrollDatabase` it sets `why` and returns the error number. In `OpenDatabases` it goes to `ReportPayrollOpenFailure` and returns false. The cli's `init` also needs the call before its own existence check, otherwise it would build over a half-finished restore. I would rather have every entry point finish the restore than have restore itself try to be atomic across a crash. Renames can still be cut off, so whoever opens the database next is the one that repairs it.

`CreateNewPayrollDatabase` also gets a guard. If `DatabaseMaintenance::KeptDatabases(path)` returns any names, it refuses with `ErrorNumber::Refused` and lists them, joined by ", ". It also points to tolvar-cli restore FILE or to moving the files out. Without this, a user who deletes the database after a restore would get an empty one sitting in front of older data. The folder is now made with `PrivateFiles::MakeFolder` rather than `QDir().mkpath`, matching the private copies the maintenance code now writes.

Tests should cover three things. An open with only a ".restore-ready" file present should end with that data at the payroll path. Two restores should keep two distinct replaced databases. Making a new database with kept databases present should throw the refusal and leave nothing behind.